The native C interface can swap a tile's sprite list, but it offers no way to make a sprite list from an image, chop a sprite sheet into frames, ask an image's size, draw the current scene into a texture, or set the texture memory budget. Native code must go through the script face for all of this, and that face applies its own checks. Native programs need NewSpriteList, ChopImage, GetImageSize, DrawToTexture and SetTextureMemoryLimit. Both faces should accept and reject exactly the same inputs, with the same messages, and large or odd sheet arithmetic must never wrap into wrong frames.

Today the native SetSpriteList checks the tile and list against a null check site and then handles the automatic-size case in two separate branches. With a new list, the size becomes the negated largest frame, so it stays automatic. Without one, the old list is checked and its largest frame becomes a positive fixed size. The rule is right, but it is tied to the native face. The script face probably repeats the same logic with its own checks. Nothing native exists for making lists, chopping images, drawing into textures or limiting texture memory.

I will move each rule into a helper that takes a check_site, so the script face passes CHECK_SITE(L) and the native face passes CHECK_SITE(nullptr). The checks are: the name length (1 to bufsize − 1 characters), an upright non-empty frame, a whole-image frame, the chop cells and the chop itself, setting the list, and drawing into a texture. The native entry points then become thin wrappers. I prefer this to a native copy of the script code because two copies of the bounds would drift. The set-list helper folds the two branches into one source list and a sign, and it keeps the same meaning. It does no mirroring, since the script face mirrors afterwards.

The chop arithmetic needs care. Step sizes, column and row counts, the sentinel and the frame count are all computed in 64 bits, so a huge total or skip cannot wrap into a small, plausible number. Size plus spacing must be positive, or there are no columns to divide by. The sentinel must fit in rows × cols, and first must lie below it. The frame count is capped by a caller-chosen maximum (MAX_CHOP_FRAMES_NATIVE, 200, for the native face), and that maximum must not exceed MAX_CHOP_FRAMES (1024). Each frame's right and bottom edges must stay within INT16_MAX, because TexFrag uses 16-bit coordinates. For the same reason a whole image needs both sides positive and at most 32767. With the 1024 limit shared, flip_sprites in the script code can assert the list size instead of silently cutting it at 1024, and it can use std::swap.

NewSpriteList takes a null-terminated list of BB pointers, and a null first pointer means the whole image. It allows at most MAX_LIST_FRAMES, 100. When the cap is hit it calls va_end before failing, since check_failed presumably does not return. It returns null when the texture cannot be loaded. ChopImage and GetImageSize instead fail with the "not found" message, which matches the script face's load_texture. DrawToTexture first refuses a screen whose power-of-two RGBA storage exceeds loaded_max_size. Otherwise the blank texture would be evicted at once, so I reject it before anything changes. With framebuffers, it renders every enabled camera into the texture and rebinds the main framebuffer. Without them, it reads the current read buffer and flips the rows so the top row comes first.

Elsewhere, the shared header needs the constants and the helper declarations, and this file needs render.h. The script side needs get_texture_spec and load_texture for path-or-table specs with filter and intensity flags. The eapi registration list gains NewSpriteList, ChopImage and DrawToTexture in their places. GetImageSize stays out of eapi.

Tests should pin down the registration order. They should also cover the edges: name lengths of 0, bufsize − 1 and bufsize; inverted and empty frames; the 100th and 101st frame; and chops whose first, total and skip land exactly on or just past the cell count. A 64-bit overflow case that must be rejected, the 200-frame native cap and a frame edge at 32767 versus 32768 belong there too. They should check that a too-large DrawToTexture fails before any texture is created, and that SetSpriteList with null fixes the old size while a real list keeps the size automatic.